The test MariaDB server can only be started, stopped and restarted, so tests cannot reproduce a database that hangs or crashes. Now that camera logging is meant to survive slow, frozen or vanished databases, tests need to simulate those failures and adjust server settings as root.

The test helper class today launches mysqld, runs setup through admin() as root with an empty password, then gives root a password, and offers only start, stop, restart and query as the test user. After setup, admin() would still connect with an empty password and fail, so any root statement a test wants (SET GLOBAL, say, to shorten timeouts) is impossible. I'll record root_password_set_ once setup succeeds and have admin() use password_ from then on, exposing that through a public admin_query().

To model failures I want a freeze that keeps sockets open but unanswered. SIGSTOP does that, and I'll wait with WUNTRACED so freeze() returns only once the process is really stopped. stop() must thaw first, or its SIGTERM would sit on a stopped process until the deadline. kill_hard() sends SIGKILL, reaps the process and clears pid_ and frozen_, so restart() can start it again. Tests should pin down that rows written during a freeze arrive after thaw and that queued rows survive a kill and restart.